Optional string parameters can only be converted into an owned std::optional<std::string> today, so every call copies the text. Many callers only read the string for the length of the call, and the copy is wasted work. We want a borrowing way to take an optional str argument. It must treat NULL and None as absent, refuse non-str objects with the usual conversion error, and hand back text that stays valid for the rest of the current call.

Right now opt_str_arg only fills a std::optional<std::string>, so optional text is always copied. I want an overload that fills a std::optional<std::string_view> instead. NULL or None resets the optional, and a non-unicode object goes through raise_cannot_convert with the "PyString" label, the same as the owning variant. When g_utf8_and_size is available, the view can borrow the interpreter's cached UTF-8 buffer directly, and that buffer lives as long as obj.

Without that accessor, I have to encode with PyUnicode_AsUTF8String, which returns a new bytes object, and something must own it or the view dangles. I don't want to hand ownership to the caller, because that breaks the converter signature. Instead I park the bytes in a thread_local ring of 64 slots and drop whatever held that slot before. The view then survives until 64 more conversions on the same thread, which covers one call's arguments. If PyBytes_AsStringAndSize fails, I release the bytes and return false. The header comment has to state these lifetime limits and still point callers to Utf8 where it fits. A test should check that None gives nullopt, that an int raises, and that non-ASCII text round-trips with the right length on both paths.